A run keeps only what AUMI.DAT holds, with no lasting record of each trial beside it. A trial record, AUMI.DB, should sit next to the real data file and be kept consistent with it. Setting AUMI_RECORD=off turns it off. If the record fails, the player should see why once the terminal is back.

The Platform interface today only opens files with openLocked and openReadOnly, besides handling the screen and keys. Nothing can hand the game a record store, and nothing can hold a message until curses has let go of the terminal. I am putting both behind Platform rather than having the game build the SQLite record itself. That way the terminal implementation decides the path and reads AUMI_RECORD, and test fakes can return nullptr or a stub. trialRecord returns the record unopened, and the caller must open it only while holding the data file's lock. aumi-init reads it under that same lock, so the two files are seen together. The path follows links, because AUMI.DAT may be a link into a shared group folder.

reportAfterExit keeps each distinct line once. TerminalPlatform's destructor prints those lines to stderr after restoreTerminal, so a record failure neither garbles the screen nor floods it. TerminalPlatform and any test platforms need the two new methods, and the usage text should mention AUMI_RECORD. Tests should check that AUMI.DB appears next to AUMI.DAT after a run. They should also check that the record still opens and shows the latest run after a kill, and that aumi-init --check passes afterwards.